The explorer's file list shows only name, size, date, attributes and notes. It shows none of the photo and media details that scans already record, and Large Icons shows no picture thumbnails. Users want media columns and thumbnails in the list. These must appear without slowing down listing a folder, including large ones.

The list model needs to know which of its listed file rows have details, or a thumbnail, before a view asks to paint them. The database can already return every file id of a CD through FileIdsOfCd, and all detail ids through FileIds. For a single folder, though, that reads the whole CD's ids when only a narrow band of ids is wanted. The model can cheaply find the smallest and largest file-row tag among its shown and staged rows. So I'll add a query that takes a CD and an inclusive id range and returns the ascending ids from either the files table or the thumbnails table, picked by a flag.

The query selects only file_id, filtered by cd_id and a BETWEEN on file_id. I expect the cd_id indexes to carry the file id, so it should be answered from the index without touching thumbnail blobs. I still need to confirm that both indexes do. If the model has no file rows, first stays at INT32_MAX and last at 0, and the range is simply empty. If Prepare fails, the query returns an empty vector. A test should check that ids outside the range or on another CD are left out, and that the results come back ascending for both tables.